Directory walks on slow storage such as network mounts or cold disks are still slower than they should be: the reader pool tops out at a small multiple of the core count, so too few reads are in flight when each one waits. Simply raising that ceiling is not acceptable as things are, because every walker would spawn the full pool up front, and the writer and readers already pay for locking and timing on every folder. We want far more concurrent reads when storage is slow, with no added cost on fast, cached trees, and the same walk results.

Right now `walk()` creates all `m_threadCount` readers the first time it runs, with the cap from `maxThreads()` set to the larger of 32 and eight per core. The adaptive logic in `adapt()` only changes `m_active`, so most of those threads are created just to sit on `m_parkCv`. Each reader calls `getrusage` twice around every `process()` call to decide whether the read blocked. On the writer side, `waitFor()` takes `m_mutex` on every call and wakes `m_workCv` whenever the node is not yet done, and `release()` takes the mutex on every folder just to decrement `m_unreleased`.

I want to raise the ceiling to the larger of 64 and 32 per core, because blocked reads are what need overlap. With the current eager spawn, that means hundreds of idle threads per walker on a large machine. So readers should come into being only when allowed to work. I'll add a `startReaders()` helper, called with `m_mutex` held, that spawns threads until `m_threads.size()` reaches `m_active`. `walk()` calls it under the lock, and `adapt()` calls it when it doubles `m_active`. Ids stay contiguous from zero, which is probably what the parking check in `work()` relies on. Threads never exit early: when `m_active` halves, the extra ones park as before. Because a reader can now grow `m_threads`, the vector is guarded by `m_mutex`. The destructor must set `m_quit` and swap the vector out under the lock before joining, and `startReaders()` must refuse to spawn once `m_quit` is set. Otherwise a reader inside `adapt()` could push onto the vector while it is being joined.

For the writer's hot path, I'll make `Node::done` atomic. The reader still sets it under the mutex, but with a release store, so `waitFor()` can test it with an acquire load and return without locking. The children and `entries` written before the store are then visible. The slow path keeps the locked recheck and the condition wait. The wake-up of `m_workCv` only matters when readers are held back, so it fires only when `m_unreleased >= readAhead`. `m_unreleased` also becomes atomic, so `release()` can `fetch_sub` without the lock and take it only when the count crosses `readAhead`, just to notify. Readers test that count under the lock before waiting, so taking the lock before notifying rules out a lost wake-up.

Measurement gets cheaper by sampling: only every fourth read per reader is timed, and `adapt()` is called only for reads that were actually measured. Calling it for every read would dilute the blocked fraction. Since samples are sparser, I'll shrink the window from 64 to 32 so the pool still reacts quickly. The grow and shrink comparisons stay as they are: grow once at least one eighth of a window blocked, shrink when none did.

The edge cases are these. A walker is destroyed without ever walking, with an empty vector. `adapt()` fires while `m_quit` is being set. A node finishes between the writer's unlocked check and its locked recheck. The count drops past `readAhead` while a reader sits between its check and its wait. `m_unreleased` is still incremented under the lock in `work()`, which is fine for an atomic. The header needs `<atomic>`, the new declaration, and updated guard comments.

Tests should pin down the following. The first walk starts only the base number of readers, and more appear only after blocked reads. Walk output is unchanged. Walks that stall on read-ahead still make progress. Destroying a walker mid-walk or unused joins cleanly. Running under a thread sanitizer would help catch ordering mistakes around `done` and `m_threads`.